The app delegate of the break-reminder app has grown into one class that does everything. It counts down work and rest time and records rest stats. It lays out the full-screen rest windows across screens. It also builds both reminder blocks of the tray menu through a struct of references to paired fields. All of this state is public, so tests reach into raw fields such as workSecondsRemaining and isResting. That makes the class hard to change and the tests brittle. I want the delegate to keep its behaviour, expose a small read-only surface for tests and the status line, and stop owning these concerns itself.

Today AppDelegate::tick decides everything inline. While resting, it stops the rest once restSecondsRemaining drops below 1, and otherwise decrements it. While working, it decrements workSecondsRemaining, updates the title and prefetches a wallpaper. At zero it starts a scheduled rest. startRest sets the flags, mints an uppercase UUID session id and records restStarted with restStatsPayload. It then picks a subtitle, lays out one RestWindow per screen, reusing windows when the count matches, and orders them front. The tray menu builds the hydration and pelvic-floor blocks through ReminderMenuBlock, which is a struct of QAction*& and QMap& references into paired fields, plus four MenuCommand values that exist only for them. Every field sits in the public section.

The need is separation. The countdown and stats logic belongs in a rest cycle object. The window layout belongs in an overlay object. Each reminder menu block belongs in a section object that owns its own actions and presets. The delegate then wires these together. Keeping the reference-bundle struct was the obvious path, but it exists only because the state lives on the delegate. Once each section owns its status, toggle, interval items and presets, hydrationBlock, pelvicFloorBlock, addReminderBlock, updateReminderMenuItems and the four reminder MenuCommand values can go. showIntervalDialog then shrinks to take a single section pointer.

In the header I forward-declare ReminderMenuSection, RestCycle, RestOverlay and ThemeSetting. I hold m_cycle, m_overlay, m_themes and the two section pointers privately. I move all the remaining fields under private, and rename isQuitting and selectedRestModeTag to m_ names. The names are freed for const accessors: restCycle(), isResting(), restWindows(), selectedRestModeTag(), statusLine(), a static workCountdownLine, and getters for the four reminder helpers. applicationShouldTerminate reads m_isQuitting. restStatsPayload goes because the cycle should build its own payload, and layOutRestWindows, screensDidChange and closeRestWindows go with the overlay. The delegate gains restStarted, restEnded taking the optional skip message, and workSecondsChanged as callbacks from the cycle. tick becomes a call to m_cycle->tick plus the reminder countdown titles. triggerRestNow calls m_cycle->startRest with manual and relies on the cycle to ignore a second start.

Edge cases must survive the move. triggerRestNow during a rest must stay a no-op. The rest that is already on screen must keep the length it started with even if a mode is picked meanwhile; the old currentRestDuration comment said exactly that, so the cycle has to keep it. Window reuse when the screen count is unchanged should remain the overlay's job. makeRestView still needs a guarded pointer so a closing view does not call into a dead delegate. A skip message passed to stopRest must reach restEnded.

Other code has to follow. The implementation files drop the old includes and pull in the new rest and menu headers. setupMenu calls addTo on each section. menuWillOpen and commandOf probably need a look, since four command values disappear. The test fixtures move to a shared AppFixture and read through restCycle() rather than raw fields. Any caller that wrote workSecondsRemaining or isResting directly has to go through the cycle now, which still needs checking across the tests.

Tests should pin down several things. A tick at zero work seconds starts a scheduled rest and records restStarted with the planned seconds. A manual trigger while resting changes nothing. Changing mode mid-rest leaves the current rest length alone. The status line matches workCountdownLine. Both reminder sections still appear in the menu with their toggle and interval entries checked correctly.